The call runtime and the wrapper generator keep drifting apart. Error codes appear as bare numbers whose meaning lives only in a switch. Which owned results get freed after a failed call is hard-coded for two string kinds. A buffer result reuses a type-index field to name its argument. A thunk that calls back into Python cannot reach its Python self. A native helper cannot raise a chosen Python exception with its own message. I want the runtime to read all of this from the generated rows and shared definitions, so that new kinds and director callbacks work without editing the call loop.

Today `error_type` maps result codes to Python exception types with literal numbers from -12 to -2. The header's enum names only some of them, so -2, -6, -8 and -10 have no name anywhere. I want the header enum to carry every code with a comment naming its exception. Then the switch can use those names and the two cannot disagree. `release_keepalive` and `keepalive_mark` are forward-declared locally here. They belong in the header next to the conversion functions, with a note on the mark-then-release protocol, and the local declarations go.

`drop_result` knows two result kinds by name, R_STDSTR and R_GCSTR. It deletes `r.str` or casts `r.p` to a gcstring. Every new owned result kind would mean another branch here. I'd rather the row carry a drop function the generator fills in for rows whose result is owned. Then `drop_result` just calls `o.drop(r.p)` when both are present. The two deleters, `drop_std_string` and `drop_gcstring`, live here as plain functions the generated tables can point at. Reading the std::string through `r.p` instead of `r.str` relies on the Slot union sharing storage, which it is built for. The added null check means a thunk that produced nothing is never handed to a deleter.

In `make_result` the R_U8ARRAY case takes the array from `cleanup[o.rtype]`. That overloads a field that means a type index everywhere else. It should read an argument index from its own row field, `rarg`. The generator has to emit that field, and the rows need checking so that existing buffer-returning calls still point at the right argument. R_CMP falls through to R_BOOL today. It is probably being merged into R_BOOL in the shared kinds list, so its case goes. Any generated row still naming it needs a look.

For director upcalls, a thunk calling the base implementation needs the Python object it was invoked on. The simplest route is one extra slot past the arguments: size `slots` to `kMaxArgs + 1` and, under the upcall policy, store `items[0]` in `slots[o.nargs].p` before the call. `kMaxArgs` moves to the header because the director forwarding code sizes its own argument stack from it. The cleanup array stays at `kMaxArgs`, since the extra slot is never converted and owns nothing. This slot is borrowed, so the call loop must not release it.

Native code sometimes needs to fail with a specific Python exception and text. A dedicated exception carrying a type and text, translated with `PyErr_SetString(e.type, e.text)`, covers that. Its catch goes after the director exception and ahead of the SDK exception handler. That way it is never routed through the SDK mapping, including the index-error special case.

Tests should pin down several things. Each named code must map to its exception, with unknown codes still giving RuntimeError. A buffer-returning call must return the array built for the argument named by `rarg`. A call that fails after the thunk must free its owned std::string or gcstring without a leak. An upcall thunk must see its Python self in the slot after the last argument. The new exception must surface with exactly its type and message.